StartLoadingThread and StartCursorThread each carry an identical block that raises the main thread to above-normal priority when called from the main thread and records that it was raised. The two copies can drift apart, and the intent, that loading completion later restores the priority, is not written down anywhere. I want one shared piece of logic with that intent documented, and no change in behaviour.

Today both start functions check whether Plat::CurrentThreadId() equals mMainThreadId. If it does, they call Plat::SetCurrentThreadPriority with ThreadPriority::AboveNormal and set mMainThreadRaised to true. In StartLoadingThread this happens after mLoadingRunning is set and before mLoadingStarted. In StartCursorThread it happens after mCursorThreadRunning is set and before the thread starts. I'll move the check into a small free function next to SleepMs and DepthGuard. It takes the main thread id and a reference to the raised flag, and it returns early when the caller is not the main thread, so the flag is left untouched off the main thread, as it is now. Passing the flag by reference keeps the helper independent of VornAppBase.

I'm choosing a free function over a member because the logic only needs those two values. The comment on the helper records that loading completion is what lowers the priority again. A failed thread start still doesn't undo the raise, which is unchanged behaviour. That restore path probably deserves a separate look, and I'm not changing it here. The call sites stay in the same position inside each function, so the order of the flag updates is preserved. Any test should pin down two things: calling either start function from the main thread sets mMainThreadRaised, and calling it from another thread leaves mMainThreadRaised and the priority alone.